The trend chart leaks memory. For each area piece, the line series given to the area series is never freed. Setting up the chart also leaves behind the default chart the view made for itself. Both objects should be released with their owners, so that repeated chart setups and long runs do not keep growing memory.

In TrendSeries::addPiece, the Area kind wraps the freshly made line in a new QAreaSeries. An area series keeps a pointer to its upper series but does not take ownership of it, so the line has no parent and outlives the area. The fix I want is to make the area the line's QObject parent. Then whatever deletes the area, whether the chart or a later piece removal, also takes the line. That is simpler than tracking the line separately and deleting it alongside the area. The non-area path keeps its current behaviour.

In TrendChart::setUpChart, setChart(c) replaces the chart the view created by default, and the view releases the old one without deleting it. I grab chart() before the call and delete it afterwards. I must not delete it before setChart, because the view still references it. Whether setUpChart can run more than once probably still needs a look: a second call would delete our own previous chart `c`, which may be intended but could dangle any TrendSeries still pointing at it. A test should count live objects, or check that destroyed() fires for the line and for the old chart.